Today the atomic file writer makes a dot-prefixed temporary file in the target folder and deletes it when it is destroyed without committing. If the process is killed outright, for example by SIGKILL or an out-of-memory kill, between writing and committing, that temporary file stays behind as debris beside the real files. The old file must still come through whole, and a newly created file must never appear cut short. Where the file system allows it, a killed writer should leave nothing at all in the folder. Commit should behave as before, both for a new name and for replacing an existing file.

Right now Open() builds a template from the target's name, shortening names longer than 200 encoded bytes to 50 characters, and calls mkstemp. The temporary file therefore has a visible name from the first byte written. Cleanup happens only in the destructor, so it never runs when the process receives SIGKILL. The old file stays whole because only a rename replaces it, but the stray ".name.XXXXXX" file remains. The only way to avoid that is for the file to have no name until Commit. On Linux, O_TMPFILE does this, and linkat through /proc/self/fd gives the file a name later.

I plan to try O_TMPFILE first and fall back to mkstemp when the file system cannot make an unnamed file. The errnos I treat as "unsupported" are EOPNOTSUPP, EISDIR and EINVAL. Any other errno, such as missing rights or no space, is a real error and should be reported. I will also fall back when /proc/self/fd is not accessible, because linking depends on it. At Commit the unnamed file needs to be named in one of two ways. If the target does not exist, I link it straight to the target, so no temporary name ever appears. If the target exists, linkat cannot overwrite it, so I link to a temporary name and rename that over the target. An EEXIST from a race falls into the same branch. I will move the template code into a helper that both paths share. A flag is needed so the destructor and Commit know which kind of file they hold. The header comment should mention the new guarantee.

The test should fork a child that writes partially into two writers, one replacing old.xml and one creating fresh.xml, and then kills itself with SIGKILL. The test skips when O_TMPFILE is unavailable. The folder must then hold only old.xml with its old content, and the check has to include hidden and system entries. After that, committing to both a fresh name and the existing name should give whole contents and exactly two files.